The check, watch and sync commands each keep their own copy of the code that turns run results into text and JSON. The copies have drifted: status words for an unset file status and the fields reported for sync actions differ between commands. Scripts reading several commands need one consistent output format, with invalid UTF-8 names still replaced rather than failing.

In the check command, a local StatusWord maps FileStatus to words and returns "unknown" for None. PrintJson writes the result by calling out.dump with the replace error handler, so name bytes that are not valid UTF-8 do not abort output. The watch command has its own StatusWord, whose default branch returns "unchanged", so None comes out differently there. Watch and sync also each have a Dump helper and build the sync actions array inline. Only sync adds moved_from for Move actions; watch leaves it out. These are copies of one idea that have already diverged.

I will move these helpers into one shared CLI output unit and include it from check, watch and sync. Check then uses the shared StatusWord and a JsonLine helper in place of its inline dump. I have to decide which word None maps to and whether watch gains moved_from, probably yes for both sync paths. Tests should pin the word for each FileStatus, replacement of invalid UTF-8 in check's JSON, and matching action objects from watch and sync.